Each native handler hard-codes how many stack words it takes as arguments, and that count can drift from the function's declared signature. Natives should take their argument count from the declared function table, so one source of truth governs it and a mismatch cannot go unnoticed.

Today each native builds a NativeCallFrame from just the VM, and cases such as write and writeRange call take with a literal. Here, write passes 2 (holder, bytes) and writeRange passes 4 (holder, bytes, first, count). The same count also lives in the declared native function table, so there are two places that must agree. I plan to build the frame from the typed enum value, OutputStreamFn(native). The frame then looks up the table row through the group of that enum and the low byte of the function number. A take() with no argument can use the row's taken count. When the row is missing, or its count is not positive, it falls back to zero.

The close and isOpen cases go through runStreamStateNative, and I leave them alone. The other native groups need the same constructor, and some of them also need the no-argument take. A test should check that write and writeRange still read the same argument slots, arg(0) and arg(1), as before. That only holds if the table's taken values are probably 2 and 4, so I still need to confirm those entries.